The unit tests do not build against Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `_s` string-literal operator. Every test file that writes literals as `u"..."_s` fails to compile there before a single test runs. This covers the Thai printer-level tests, the report-file parsing tests, the CUPS print tests and the printer-command notation tests.

The suites should compile and run on those Qt versions as well as on current ones. The assertions must stay exactly the same. That includes the literals with Thai text, which have to produce the same `QString` content as before.

The test file for `TThaiPosPrt` opens with `using namespace Qt::Literals::StringLiterals;` and builds every `QString` literal through the `_s` operator. Examples are the Thai words handed to the local `Tis` helper before `SplitLevels`, and the list of near-miss names checked against `CodePageOf`. That operator and namespace only exist in newer Qt. On an older Qt the using-directive itself fails, so the whole translation unit is lost, not just one test. The same pattern appears in the report-file, CUPS and command-text tests, so this is not local to one file.

Qt has long offered `QStringLiteral`, which yields a `QString` built at compile time from a UTF-16 literal. It is available on both old and new Qt. I will drop the using-directive and write each `u"x"_s` as `QStringLiteral("x")`. The result type is still `QString`, so `Tis`, `EXPECT_EQ` and the range-for keep working unchanged.

I also weighed a few alternatives. A small project-local `_s` operator, defined when Qt does not provide one, would keep the text shorter. But it adds a compatibility shim that others would have to find and keep in step with Qt. `QLatin1String` is already used for the code-page names and fits plain ASCII, but it cannot carry กิ่ว or น้ำ. `QString::fromUtf8` would work but decodes at run time and reads worse. `QStringLiteral` is the one form that handles ASCII and Thai alike with no extra code.

The Thai literals need care. `QStringLiteral` takes its argument as a UTF-16 literal internally, so the source must still be read as UTF-8. That is the same assumption the `u""` form already made, so the bytes `Tis` produces, and the hex values compared against them, should not move. There are a few other things to check:
- `QStringLiteral("")` has to give an empty string, just as `u""_s` did, for the `CodePageOf` none-case.
- The braced list in that loop must still deduce an initializer list of `QString`, since every element now has the same type.
- Strings with leading or doubled blanks, such as "นี้  X" and "TIS ", must keep those blanks exactly, because the tests turn on them.

Beyond this file, every other test source that uses the namespace must be converted as well. The other three files named above already follow the same pattern. In the report-file test the string concatenation in the error message becomes `QStringLiteral(...) + QString::fromUtf8(...)`, which is still a `QString`. Some lines grow past the usual width and need wrapping, and the streamed `<<` messages move to a continuation line. I should still search the rest of the tree, both tests and library code, for any remaining `_s` or `Qt::Literals` use. A single leftover would keep the build broken on older Qt.

No new test is needed. The existing tests, unchanged in meaning, are the check. They should compile on both the older and the newer Qt and give the same pass results as before. The Thai-heavy cases matter most here:
- `SplitLevels` with กิ่ว, which is expected to give upper bytes E8, 8B and 96 per code page.
- The KU translation.
- The command notation case where ไทย must become E4B7C2.

These confirm that the literal conversion kept the text intact.